A device event wait cannot be bounded in time: it blocks until an event arrives or another thread ends it. The worker's device cycle therefore depends on outside wake-ups to keep its time-out pace. Device waits should take a time limit and return empty when it expires, across every device. The dispatcher's cycle should also report whether it read any bytes.

Today `WaitEvent(events)` blocks until a masked event arrives or `SetEventMask(0)` ends it. On the serial device the poll waits with -1, or `kRecheckMs` while old bytes sit unread, and `WaitForWake` parks with no limit. Another thread could cut waits short by resetting the mask, as the interface already allows. That costs a signal per cycle and muddles real mask changes, so I'd rather pass the limit in. `WaitEvent` gets a `timeoutMs`, with `platform::kInfinite` meaning none, and returns 0 with no bits when it runs out. This class's `WaitDeviceEvent` forwards it. `RunDeviceCycle` returns true when it read bytes, which the host probably uses to decide how to wait next.

The deadline is taken once before the loop, so re-passes don't stretch it. It rounds up so the wait never ends early. The parked sleep and both polls use the time left, and the recheck poll uses the smaller of that and `kRecheckMs`. On a time-out, `parkedOnOld` must be cleared. Every override needs the new signature: the counting test wrapper, the stub, and the WorkerHost base, and other platforms still need a look. Tests should check three things: a bounded wait with no traffic returns 0 near its limit, `kInfinite` still waits for the event, and unread bytes don't defeat the limit.